The record-page browser window reaches into the main window's global Form1 for the identified feature's record-page fields and host. When Form1 is null it silently skips navigation. It should work from the identify state it is given instead. That would decouple it from the main window, as the other identify windows are being decoupled.

Today TForm16::OpenRecordPage checks Form1 for null and builds a viewer::RecordPageFields from seven Form1 members: FeatureShapeType, PointKind, PolygonKind, PointRecordCode, VarentaRecordKey, VarentaGroupCode and FeatureEastOrFlag. It then navigates to RecordPageAddress with Form1->VarentaHost and shows the window. That ties the browser to the whole main window through a global pointer. The main window now owns an IdentifyState that it can hand to the windows it makes. TForm15 and TForm2 are getting the same treatment, so TForm16 should follow.

I will take a const IdentifyState& in the constructor and keep it as a reference member. Const is enough because this window only reads. OpenRecordPage then builds the fields with RecordPageFieldsOf(identify_) and passes identify_.VarentaHost. The null check goes away because the reference is always valid. This means the main window has to outlive TForm16, which it probably does since it creates it.

Every place that constructs TForm16 has to pass the state. The .cpp include changes from simplefrm to state/identify. The header only needs a forward declaration.

A test should check that OpenRecordPage navigates to the address built from the state's fields and host, and that the window is shown.